The windowed application never opens a window. The GUI process runs the server and the app, but its window host is always the do-nothing one, so there is no main window and no mirror window. This happens even when a display is available and windows are wanted. Running the GUI should open real windows unless windows are turned off. Closing the mirror window should tell the app. Closing the main window should end the process. The main window should open minimised when the user passes --minimized, so the app can start quietly in the background.

Today guiProcess defaults `windows` to a `NoWindows` instance. cmdGUI passes it to registerRoutes and never replaces it, so nothing the routes ask of the window host ever shows up on screen. cmdGUI also has no way to learn about --minimized. Its only parameter is the argument vector, so the startup choice has to come in from dispatch. That caller already has a `startMinimized` value, and I will pass it through a small options struct, GuiOptions, declared beside cmdGUI. A struct leaves room for more startup options later without changing the signature each time.

I will build the host in one place, makeWindows, and assign it before makeApp. When noWindow() holds, it keeps returning NoWindows, so headless runs behave as they do now. Otherwise it builds a KitWindows from a set of hooks: read settings, push status, report that the user closed the mirror window, and report that the user closed the main window. That last hook sends kInterrupt on the quit channel, the same path the routes' quit callback already uses. The ordering is awkward, because the windows exist before `p.app` does, yet several hooks call into the app. I avoid this by having each hook capture the process record by reference and read `p.app`, `p.settings` or `p.quit` only when it fires. The record is heap-allocated and kept for the life of the process, so the reference never dangles. This only holds if no window opens, and no hook fires, before makeApp has run. I will state that in a comment and check that KitWindows does not open windows or fire hooks from its constructor. Other callers of cmdGUI, if there are any, need the extra argument too.

Tests should cover four things. With no window, the host must be NoWindows. A main-window close by the user must put kInterrupt on the quit channel. A mirror close must reach mirrorWindowClosed. The startMinimized flag must reach KitWindows unchanged.